LoadPictureFile reads the whole file into memory in chunks, however large it is, and only afterwards does LoadPicture turn away anything above 0x7FFFFFFF bytes. A huge or unbounded file gets read in full before that check fails. It should stop early, using the same file-reading path as the rest of the player.

Right now LoadPictureFile opens the path with fopen under a FileCloser unique_ptr and loops fread over 64 KiB chunks, appending each one to a vector with no size limit. LoadPicture then rejects anything over 0x7FFFFFFF bytes. So a multi-gigabyte file, or a stream that never ends, gets buffered in full before it is rejected. I'm replacing the loop with ReadFileBytes from player/FileBytes.h, passing 0x7FFFFFFF as the cap. Any result other than FileRead::Ok returns false, which covers both a failed open and a file over the limit. That cap is the one LoadPicture already enforces, so what gets accepted stays the same.

I'm using the shared helper instead of adding a size check to the local loop, so the read logic lives in one place. I still need to check whether FileCloser has other users before I drop it. The test should cover a missing path, an ordinary image, and a file over the cap, which should fail fast.